Handing an empty caller array to setBuf leaves the sorter with zero records per block, yet later calls such as nextSlot still go ahead as if the layout were valid. They should be refused with the layout error. setBuf should also stop leaking blocks the sorter had allocated itself.

Today checkLayout returns 0 as soon as layoutChecked is set. setBuf calls checkLayout first, while recordsPerBlock still holds its earlier value, and then overwrites recordsPerBlock with count. When count is 0, the cached "checked" state goes stale. nextSlot then passes the check and goes on with zero records per block, the very case the comment says must never reach a division. The smallest fix is to trust the cache only while recordsPerBlock is nonzero. A zero value then falls through to the full check, which refuses it. setBuf itself still succeeds for a count of 0, and so does sortBuf. The refusal comes at nextSlot. A test should pin that sequence: setBuf(0) returns 0, sortBuf returns 0, nextSlot returns 1, and the last error is ZU_ERR_SORT_LAYOUT.

Separately, setBuf replaces blocks[0] and resets blockCount to 1 without releasing blocks the sorter owns. When OWNS_BLOCKS is set, I free each existing block with ramFreeC first. I still need to check that the rest of setBuf clears OWNS_BLOCKS, so the caller's array is never freed later.